When two user accounts share the same login and password but have different time windows, a request is admitted because one account's window allows it. It then runs with the rights of the first account with that name, even if that account's window is closed right now. Requests should run with the rights of the account that actually admitted them.

Right now CheckUserAccess walks the user list and returns true as soon as any matching account has the weekday allowed and the time within its from/to window, both ends included. Authenticate then calls FindUser, which ignores the windows and returns the first account matching login and password. So with a closed account listed before an open one that has the same credentials, the open one grants entry and the closed one supplies the rights. The fix is to return the account that passed the check. I'll make the time-window search return the matching user, or null, and reduce CheckUserAccess to a null test on it. That way there is one loop rather than two searches that can disagree. FindUser then has no reason to exist, so I'll drop it from the header and have Authenticate call the new search directly.

The weekday guard still returns null for values outside 0 to 6, and null entries in the list are still skipped. The test should use a closed "bob" listed before an open "bob" at a time only the open window covers. It should check that a case-differing login and password yield the open account, and that a wrong password yields null.